The timed message window sets itself up in three places: waiting when a window is already open, waiting when a new one is made, and not waiting. Each copy sets the text, the neutral colours, the tick count and the beep count by hand, so a fix to one can easily miss the others. I want one setup shared by all three, with unchanged behaviour. I also want a test proving that the non-waiting message returns at once, reuses the open window for a second message and closes by itself.

Today ShowTimedMessage and showTimedMessageWithoutWaiting each work out the ticks as four times the seconds, rounded half-even and clamped to ±1e9. Then, on whichever window they use, they set LabelText, call useNeutralColours, and set program().MessageTicks to those ticks and program().MessageBeep to 0. ShowTimedMessage does this twice, once for an already open window and once for a fresh one it then execs. Nothing differs between the three copies, so they are really one operation done on a window.

I'll make that a private member on ErrMsgFrm, declared next to useNeutralColours, that takes the text and the seconds and does the tick arithmetic itself. Each caller then only picks the window. Passing the seconds, not a precomputed tick count, keeps the rounding and clamping rule in one spot. An instance member fits better than a static helper taking a window pointer, because the label and colours belong to the window while the counters sit on program(). The order of the steps stays the same. In the non-waiting path the new window is still shown before its text is set, as it is now.

On tests, the waiting path's test should also check that openWindow() is null after it closes. The new test should call showTimedMessageWithoutWaiting with a short time and check that it returns well within that time and that a window is open. A second call should leave the same window open, tracked through a QPointer, with the second text. The window should then go away by itself within a few seconds, leaving openWindow() null.